When the gateway simulator runs as a standalone command-line program, there is no way to find out how many bytes it has received and sent on the line. Test benches that drive it from outside need that count to check what a run put on the wire. Sending the program SIGUSR1 should print "bytes IN OUT" on stdout. The program should keep running afterwards, and the help text should document this.

Today main sets up the options, starts CGatewaySim, prints the device to stdout and flushes it. It installs handlers for SIGINT and SIGTERM, then polls every 100 ms until g_Quit is set or the sim stops. The sim already exposes BytesIn() and BytesOut(), but the program never reports them. I'll add a second sig_atomic_t flag that a SIGUSR1 handler sets. The loop checks the flag, clears it, prints "bytes %lld %lld" and flushes, because printf is not async-signal-safe and has to stay out of the handler. I'm shortening the sleep to 20 ms so a request is answered quickly. The handler has to be installed before the port is printed, because a caller may signal as soon as it reads that line, and SIGUSR1's default action would kill the process. Several signals that arrive before the loop runs again collapse into a single reply, which is fine for a query. The usage text needs a line about it.

The test runs the real program through QProcess and reads the device line. It sends "B" and "D" with no terminator and waits for each reply, then closes the connection and sends SIGUSR1. It should read exactly "bytes 2 16\n": two bytes in, and "BC2\0" plus "DKX2-004711\0" out. Then it terminates the program and checks that it exits with code 0.